The regions-file lookups do not hold up to awkward input. The region menu reads through its own small fixed buffer, so an over-long line gets split into stray pseudo-entries. Neither reader handles opening and corrupt lines the way the city database reader is meant to. A file that holds a single bare domain line answers only its own text as a name, not the region the user asks for. Two domain forms also go wrong: a single field can be taken as "clat,clon" with the clon missing, and "size,nx,ny" with non-whole numbers loses the plot size. All of these should decode sensibly.

There are two readers of a regions file here, `region_menu` and `DOM_search_file`. Each opens the path with `FILE_open_ptr(path, "r")` and loops on `fgets`. They have drifted apart. `DOM_search_file` uses a 512-byte buffer and drains the rest of an over-long line. `region_menu` uses 256 bytes and drains nothing, so the tail of a long line comes back as its own "line" and can turn into a menu entry. The name buffers differ too, 81 against 161 characters. The `sscanf` pattern "name word number domain" is repeated in both.

The city database reader is moving to `map_open_data` and `map_read_line`. I want the regions files read the same way, so that opening, line cutting and corrupt bytes behave alike. That probably also means a name like "-" or a pipe is not read as a data file. Rather than patch each loop, I'll pull the parsing into one `read_region_line` with a single `RegionLine` record. It skips comments and lines with no field. It records whether the line was bare, and for a bare line it uses the name as the domain text. Both callers then only decide what to do with the record. The menu keeps its cap of 200 entries, and I'll check the cap before reading so no extra line is consumed.

The semantic change is in `DOM_search_file`. A line with a single token is really a domain text of its own, such as "ps,55,-110,21,21,0.9,0.9", because it has no spaces. Today it matches only when the caller asks for no region or for that same string as a region name, ignoring case. A file that holds just one domain should answer whatever region is asked for. So a bare line matches any request once the scan reaches it. A named line found earlier still wins, since the scan stops at the first match. In a mixed file, "north" listed before the bare line gets its own text, while "south" listed after it gets the bare line's text. The existing test that expects "bare" back for the name "bare" no longer fits and has to go. New tests should cover "first.reg:whatever", the mixed-order case, a name that is absent, and the bounded copy into a tiny buffer.

Two decoding forms need tightening as well. Form 12 is "clat,clon", but `DOM_set_params` with only one field can succeed and leave clon unset. A lone station then lands in form 12 instead of form 13. Requiring `n == 2` for that case fixes this.

Form 11, "proj,clat,clon", catches "size,nx,ny" when the numbers are not whole, presumably because the whole-number form rejects them. The two values then sit in clat and clon. In `complete_form` I'll move them into `nx` and `ny`, truncated to int, when the form is 11 and the projection is `MAP_size`. This runs before the default sizes are filled in.

For tests I want the debug trace to name the form each sample text fits, for example "12 clat,clon" for "60,-105" and "13 id:station" for "id:kden". Nothing should print without the debug bit. Edge texts for the forms belong in tests too. On the city side, tests should show that corrupt lines are skipped and over-long lines cut, in file order, and that standard input and pipe names are refused without running anything.